Several GUI test files for the simulated rig each keep their own copies of the same small helpers: one that collects the log lines written since a given count, one that sends a key press and release through Qt, and one that gives a control the keyboard focus and waits for it. The copies have drifted: the manual tests and the locale tests focus with different reasons, and the disabled-stage test sends its Right key straight to the panel window. The tests should share one definition of each, so keyboard-driven tests all behave the same way and a fix lands once.

Right now the manual tests define three file-local helpers. The first, linesSince, copies op.lines() and returns the tail from a given index, clamped with std::min so an index past the end gives an empty vector. The second, pressKey, sends a QKeyEvent press and release, optionally marked as auto-repeat, to QApplication::focusWidget(), or to the panel widget if nothing has focus. The third, focus, calls activateWindow and setFocus with Qt::OtherFocusReason on the control's widget, then asserts within a 20 second waitFor that the widget really has focus. The locale tests carry a near copy of linesSince and focus, except their focus uses Qt::MouseFocusReason. The disabled-stage tests carry linesSince again, plus a pressRight that activates the panel window and sends Right to the panel itself, ignoring focus.

The drift is the actual problem. Three copies of linesSince are harmless but pointless. The two focus functions differ in focus reason, and the Right-key helper follows a different delivery path from the manual tests' key presses. So a key test can pass or fail depending on which file it sits in. I want one definition of each.

linesSince only reads the Operator's lines, so it fits naturally as a method on Operator, op.linesSince(before), keeping the same clamping. Every call site then reads the same way. PressKey and Focus need the GUI thread, p1_h and the runtime_testing accessors, so they belong in the shared test helpers next to Press and PressStop. Their declarations go in that header with autoRepeat defaulting to false, and the header needs <Qt> for Qt::Key. The helpers' source file gains the QApplication, QKeyEvent and QWidget includes, and the disabled-stage file can drop its own copies of those includes. For the shared Focus I take MouseFocusReason, as the locale test had it, because it matches the documented intent of "as a click into it would". Some widgets treat focus differently by reason, for instance selecting the text on a tab-in, so the typing tests need the click form. The manual tests only need the widget to hold focus before keys arrive, so the change of reason should not matter to them. I will watch the Enter-in-a-target-field test, though, because it relies on focus landing in the spin box. The shared Focus resolves the widget through runtime_testing::controlWidget directly instead of the per-file widgetOf.

For the disabled-stage Right key, I replace pressRight with Focus(op, PANEL_QUIT) followed by PressKey. Sending to whatever has focus is how the keyboard behaves. Putting focus on the Quit button first guarantees the key goes to the panel's handling and not into a text field that earlier steps in that test may have left focused. This is the same pattern the manual key tests already use.

An edge case: ASSERT_TRUE inside Focus only returns from Focus itself, not from the calling test body. That was already true of the file-local versions, so nothing changes, but a failed focus wait still lets the test carry on sending keys. The auto-repeat flag is honoured on both press and release, and the tests that count one operation per held key depend on that.

After the move, the existing tests are what pin it down. The once-per-press key tests, the held-key jog, the focused target field that must swallow arrow keys, Enter and keypad Enter in target fields, the locale typing tests, and the disabled-stage Right key should all pass unchanged through the shared helpers. Every linesSince comparison should give the same lines as before.